The collector reads every waiting file in the forward folder whole into memory. A stray huge file that is no unit at all could exhaust memory. Such oversized files should be refused with a clear reason instead, like unreadable ones, while normal unit files keep working.

Today Collector::Prepare builds the path from folders_.forward and each pending name, then calls ReadFile. ReadFile opens an ifstream and streams the whole rdbuf into a string with no bound. A unit file is only a few kilobytes, but nothing stops a multi-gigabyte file from being pulled in whole before UnitRowsOfFile rejects it. I want ReadFile to check fs::file_size up front and fail with a message like "larger than N bytes". The caller then records it in prepared.refused under the existing "cannot be read: " prefix, so nothing new is needed downstream.

I make the limit a parameter rather than hard-coding it inside ReadFile, so the caller that knows what a unit is decides. The header also needs <cstdint> for std::uintmax_t. Any other callers of ReadFile probably need updating too, so that still needs a look. I pick 64 MiB, far above any real unit. If file_size itself fails, I fall through to the normal read so its error surfaces as before. The comparison is strictly greater-than, so a file of exactly the limit is still read. Tests should pin a file just over the limit being refused with that reason, and a small file still being read.